The synthesiser's renderer reads the MIDI file under its own size cap, while the reader that draws the song uses a separate limit. The two should refuse the same files, so that nothing is rendered that the window could not show. A file too large to display should be refused before it reaches the synthesiser.

Right now StartRender reads the file through ReadRegularFile with a local kMaxMidiBytes of 256 MiB. A comment beside it justifies that number by saying no Standard MIDI File for a 30-minute song comes near it. The reader's header now defines kMaxMidiFileBytes, which is kMaxSongNotes times kMidiBytesPerNote, and documents that the synthesiser's own read uses the same limit. Keeping a second constant here would contradict that promise. A file between the two sizes would then be refused by one side and read by the other.

So I am removing the local constant and passing kMaxMidiFileBytes. The renderer probably already includes that header, since it calls PlayerMidiBytes and the RIFF unwrapping, but that still needs a check. The Refuse path stays as it is. A test should cover a file one byte over kMaxMidiFileBytes, which both the reader and the renderer must refuse, and a file exactly at the limit, which both must read.